The lens search page and the lens detail page each define their own limit on how large a result value may be to display, and they happen to agree at 1e12. The two pages should share one rule for what counts as a showable number, so they cannot drift apart.

At present ShownCode in the detail page checks readability with a local lambda: std::fabs(x) <= kLargestShownValue, which is false for NaN. kLargestShownValue is defined in the detail header. The search code has its own Fits against kLargestCellValue. Both limits are 1e12, but nothing ties them together. I'm moving the limit and the predicate into LensSearch.h as kLargestShownValue and IsShownNumber, with a comment that covers both the search cell and the detail edit. The detail page then uses lens_search::IsShownNumber directly. Keeping the check in the search header avoids a separate shared header for one function. The detail header also needs to include it.

While I'm in this file I'm merging the two anonymous namespaces that sit back to back into one. The NaN case needs care: IsShownNumber must still reject NaN, because ShownCode relies on that through fits, on top of AllFinite. A test should pin down three cases. A value of exactly 1e12 is shown. Just above that limit, or NaN, ShownCode returns kCalcInfeasible for a showable code. A negative dof skips the check.